The sampler dialog tests open every dialog (Export VSTi Player, Sound Library Options, Instrument Settings, About) twice. One test checks that each dialog shows its skin's background picture and is sized to it. A separate test checks that it keeps the top-left corner where the system placed it and saves placement screenshots. Both walk the same four dialogs, and both check the client size against the picture. This duplication slows the suite and spreads one dialog's behaviour over two places. I want one test that opens each dialog once and checks picture, size, placement and screenshots together.

Right now `EachDialogShowsThePictureOfItsSkin` builds a table of button, caption, skin picture (picking the Chinese variant from `GetParam().chinese`), a plain rectangle with no widgets, and the OK point. For each dialog it opens it through `InDialog` and waits up to 3000 ms for `Differences` between the panel capture and the library picture to reach zero. It reads the client rect, saves an About screenshot, and clicks OK. `EachDialogIsSizedToItsPictureWithoutMoving` then opens the same four dialogs again. It installs a `PlacementWatch` hook, records the window rect, saves a union-of-editor-and-dialog screenshot, and closes with `PressCloseBox`. Afterwards it compares the shown corner with `PlacementWatch::placed` and the client size with the picture.

The two tests overlap a lot. The client-size assertions are duplicated outright, and every dialog is opened twice per parameter. Nothing requires separate openings: the placement hook only records `WM_INITDIALOG`, which fires once per dialog in either test. The picture comparison and the placement check both happen inside the same open dialog. I'll keep the placement test's position in the file, since the `PlacementWatch` class it needs is defined just above it. I'll give it a name that covers both, `EachDialogShowsThePictureOfItsSkinSizedWithoutMoving`, and delete the first test.

The merged table carries button, caption, picture, the plain rect, the OK point and the placement screenshot name, renamed `placedShot` so it isn't confused with the About screenshot. The old `okEnds` flag was true for every entry and nothing read it, so I drop it. For each dialog I load the picture first and assert its width is positive, then arm the watch and reset `made`. Inside the dialog the order matters. I wait for the picture to match before reading rects or taking screenshots, so the captures show a fully painted dialog. Then I read client and window rects, save the About shot, save the placed shot over the editor, and dismiss.

I dismiss by clicking `d.ok` on the panel instead of `PressCloseBox`. The picture test already used that path, and it exercises the real OK or close control of each skin. The close-box path was only a convenience for the placement test. One wrinkle: every entry passes `kAboutOkRect` as the excluded rect to `Differences`. That was already the case in the old picture test and presumably still needs a look for non-About dialogs, but I keep it unchanged so the comparison behaves as before.

After the dialog closes I check the size and `differ == 0` first. Then I `ASSERT_EQ(PlacementWatch::made, 1)` before comparing `shown.left`/`shown.top` to `PlacementWatch::placed`. If the hook missed the dialog, the placed rect is meaningless and the loop should stop there. I read the static directly rather than copying it into a local, which is enough since the watch isn't re-armed until the next iteration.

The merged test should pin down three things for every dialog and both skins. The panel matches the skin's picture outside the widget areas. The client area equals the picture's dimensions. The window's top-left corner equals where the dialog manager created it. It should still produce the About screenshot and the four placed screenshots, so anything that consumes those file names keeps working.